When a page declares a character set nobody recognises, or declares none at all, the text currently comes back empty. The result is that lists built from such pages show nothing. Such bodies should instead be read as UTF-8 when they are valid UTF-8, and as GB18030 otherwise, so the text is never lost.

Today the data-driven test for `bytesToBstr` expects an empty QString when the charset name is unknown ("no-such-charset"). The conversion probably gives up whenever it cannot find a codec for the name. That is why a catalogue page declaring "x-klingon" yields no rows. The other test file now expects such a run to list rows and keep the Chinese note text, so the decoding behaviour itself has to change. The test rows here need to say what the new rule is. I could map unknown names to a single fixed codec, but that would garble either the UTF-8 pages or the GBK ones. Trying UTF-8 first and falling back to GB18030 covers both, because GBK bytes are rarely valid UTF-8.

The tests should pin down three cases. Valid UTF-8 bytes under an unknown name decode as UTF-8. GBK bytes under another unknown name decode through GB18030. An empty charset name with GBK bytes also lands on GB18030 rather than empty. The existing "empty body" row must still give an empty string. I am also adding a short comment saying the change is deliberate, so nobody restores the old empty result.